Any program of the user can call Lumbra's D-Bus Open method as often as it likes. A flood of links to articles the server no longer has would today open one browser tab per address. That fallback to the browser should stay, but only within a small, bounded burst.

Today `Reader::openLink` shows a linked item when the server still has it. When it does not, it calls `openUrl` with the link's address whenever the link carries one, and otherwise sets the articleGone notice. Nothing bounds this, and `LinkHandler` feeds it from a bus method that any program can call. Repeated or distinct addresses therefore each reach the browser. `LinkHandler` is also being changed: it drops repeats, keeps at most `mostWaiting` links waiting, does the look-ups one by one, and raises the window once per event-loop turn. Those changes limit the look-ups, but the addresses that fail still need their own bound.

I want the Reader to hold a `BrowserBursts` member, `m_linkFallbacks`, and ask it `allows(url, m_env.clock->now())` before opening. Using the environment's clock means tests can drive the time. The bound belongs in the Reader and not in LinkHandler, because every path into `openLink` should respect it. The header has to include `BrowserBursts.h`, and the comment on `openLink` should mention the bound. A link without an address still sets the notice, unchanged. The flood test should check that only a burst of browser opens happens among the addresses of the looked-up links.